The character tests reject lead bytes such as 0xF5, but not every lead byte above 0xF4 fails the range check the same way. Add cases proving that 0xF9 and 0xFC are refused as bad bytes instead of being read as in-range code points.

The table already rejects a surrogate (0xED), a sequence past U+10FFFF (0xF4 0x90…), and a lead byte above F4 (0xF5). That last case proves less than it seems. A decoder that treats every byte from 0xF0 up as a four-byte lead and keeps only its low three bits turns 0xF5 0x80 0x80 0x80 into a value above U+10FFFF, so the range check catches it anyway. The same decoder turns 0xF9 0x80 0x80 0x80 into U+40000 and 0xFC 0x80 0x80 0x80 into U+100000. Both are inside the range, so only a check on the lead byte itself would stop them.

I want two rows that pin this down. Each should expect failure with no result, and the message should name the lead byte, "byte 0xF9" and "byte 0xFC", as the 0xF5 row does. Each comment should name the code point that a loose decoder would wrongly produce. If either row fails, the decoder's lead-byte classification needs a look. It should refuse everything from 0xF5 up, not just mask the byte's bits.